At start-up the game asks for the fractal order by writing a prompt to standard output and reading a number from standard input. A browser build has no terminal, so it cannot ask this way. The browser version should take the order from a line the player types on the page. That line must be read by the same rules the desktop uses: the same number, the same int limits, and the same fallback.

Today main calls writePrompt on std::cout and then readOrder on std::cin itself, so the way the order is asked for is fixed to the standard streams. I want one call, askForOrder(fallback), that main uses on every platform. On the desktops it keeps the present behaviour in console.cpp, which now needs <iostream>. A browser console can supply its own version. The header comment should say this instead of only describing the posix/windows split. I could read the page's line by wrapping it in an istringstream and calling readOrder. I would rather have a stream-free orderFromLine for the browser, probably to keep iostreams out of that build. Its rules then have to be written out exactly: C-locale white space (space, \t, \n, \v, \f, \r) is skipped, then an optional sign and decimal digits are read. An out-of-range number gives the nearest int limit, and input with no digit gives the fallback. Anything after the number is ignored.

Because those rules are copied by hand, the tests have to pin orderFromLine to readOrder on the same line with a newline appended. The comparison goes into the exhaustive short-string test, the random test and the fuzzer. Phone keyboards type UTF-8 no-break space, ideographic space and full-width digits. Their bytes belong in the interesting-byte set, so that none of them is taken as white space or as a digit.